lustat misreports rebuild progress when a RAID-5 unit has no data disk, for example a unit with only one member drive. The rebuild should still show on that drive, but its progress should read a plain 0% rather than a figure worked out from a zero data-disk count.

I think lustat works out the "REB:n%" figure from the fruInfo checkpoint against the unit's capacity spread across its data disks, that is, the members left after parity. A RAID-5 unit with a single member, like fru 10 here, leaves zero data disks. The checkpoint of 5000 on a 6000-size unit then probably turns into a division by zero or a meaningless percentage. I still need to read the progress code to confirm the exact path. I'll guard the zero case and report 0%. I'd rather not drop the progress field or treat the unit as a plain disk, because the drive is marked as rebuilding and the operator should still see "REB".

The test builds that exact unit. It sets rebuildCmElement on fru 10 and a nonzero checkpoint, then pins the whole output line: unit 3, group 2, RAID-5, 2 MB, ENA, and "10(REB:0%)". The nonzero checkpoint matters. With a zero checkpoint, 0% would come out by chance and the test would pass even if the guard were missing.

Along with this, rgroup_print_group switches to lg_read_raid_group so it fetches the group and reports failures the same way the log-RAID views do. The profile.h includes that are no longer used go away.